The Program's public surface carries a lot that only tests and benchmarks use. It has window accessors, "existing" lookups, a creation-order list, raw access to services and quiz state, and a banner draw. That makes it easy for production code to reach around the signal-driven design. The about dialog is also odd: it is kept alive between showings and reparented onto whichever window opens it. The destructor then has to guard against double deletion. I want the Program's interface to be only start and end. The about dialog should be a throwaway modal owned by its opener, and tests should still be able to inspect everything.

Right now Program exposes details(), testWindow(), about() and exitScreen(), which each make a window when none exists. It also exposes existing* lookups, windowsInCreationOrder(), services(), quiz() and chooseBanner(), all public. Only the tests and benchmarks need most of these. The about dialog is cached in m_about. showAbout() reparents it with setParent onto the opener, so that window ends up owning it. Because of that, ~Program copies m_order and clears it before deleting, "delete each at most once", since deleting the opener also takes the dialog.

I'll make the window accessors and chooseBanner private, and add a friend ProgramProbe in the test fakes. The probe forwards to them and reads m_details, m_test, m_exitScreen, m_order, m_services and m_quiz directly. fakes::program() will return a probe by value. This beats keeping the getters public under a "for tests" comment, because production code can no longer call them. The about dialog leaves Program's bookkeeping entirely: m_about and about() go, and forget() stops checking for it. showAbout() builds a fresh AboutDialog parented to the opener, runs exec(), and then deletes it through a QPointer. If the opener is destroyed during exec, its child goes with it and the QPointer nulls, so the delete is harmless. With no window owning another in m_order, the destructor can iterate m_order directly.

Callers need updating. The about test should hold a QPointer to the dialog it saw and check that it is null after closing, instead of calling existingAbout(). The screenshot and benchmark helpers should build their own AboutDialog over details(). A test should pin down that Escape closes the dialog, the dialog is destroyed afterward, and the details window stays visible.